When deleting a sheet fails part-way after the user has confirmed "Yes" (for example, the database refuses the delete), the user gets no message. The sheet is silently left in place, so it looks as if the delete simply did nothing. The user should be told "Sheet NOT Deleted" along with the sheet name and the underlying error, and the failure should still be logged. Every row of the sheet must stay intact.

Today DeleteSheet asks for confirmation and then calls removeSheetRows. If that fails, it only writes the error to the log under the "DELETESHEET" tag and returns false. That same quiet false return is what a "No" answer produces, so the user cannot tell a cancelled delete from a failed one. I want a failure to show a critical message box with an Ok button. The text starts with "Sheet NOT Deleted : " and the sheet name, followed by a line break and the error text. The log entry will use the "MDIDELETE" tag. A "No" stays silent, because nothing went wrong. The sheet being intact depends on removeSheetRows running as one transaction. I need to check that it rolls back the TempSheets deletions when a later table fails.

The test should force a mid-way failure. A temp trigger on TempTrack that raises ABORT with "disk gone" should do it. With that in place, the test answers Yes and checks several things: DeleteSheet returns false, the last message starts with the NOT Deleted text and contains "disk gone", the TempSheets count is unchanged, the TempTrack row is still there, and the log file contains " in MDIDELETE". Then it drops the trigger so the existing successful delete still runs.